Opening a file whose content is an ffconcat list, even when it has a media extension such as .avi, makes FFmpeg follow the list. A list that names itself keeps reopening itself until the process runs out of file handles. Such files should be rejected as invalid input. Following the list should happen only when the caller explicitly asks for the concat format.

In ReadThreadMain the player builds its open options and looks up a forced input format from options.ForcedFormat, which may be null. It then calls avformat_open_input. With no forced format, FFmpeg probes every registered demuxer. So a text file starting with "ffconcat version 1.0" is detected as concat and its entries are opened, including the file itself. The probe in TCustomAVProbe::LoadFile and the open in TCustomFFmpeg::OpenInputFile have the same exposure. I want a single shared helper, LimitProbedFormats(ic, forced), in a new media/ProbedFormats.h. Each of the three sites calls it right before avformat_open_input, so the policy lives in one place.

Here ic is probably still null, and the helper presumably has to preallocate the context and set a format whitelist that leaves out list-following demuxers. The exact mechanism still needs a look. When forced is non-null, concat must still work, so a caller that names "concat" can open the list. The failure should surface as "Invalid data found when processing input", and no context should remain afterwards. Tests should cover both a self-referencing list and a list pointing to a real clip, in the probe and in the player input setup, plus the explicit "concat" success case.